When a task awaits one of our hand-off futures from inside an async generator, for example through `async for` or `asend`/`athrow`, the check for whether that task is stepping the awaiting frame gives up and returns no answer. Awaits inside async generators should be followed through the generator like awaits in coroutines and plain generators, so these awaiters get the same definite answer.

`_steps` walks the task's coroutine through its chain of awaits, using the coroutine and generator frame and what each one awaits. It returns True when it reaches the given frame, and None if it hits an awaitable without `gi_frame`/`gi_yieldfrom`. When the task drives an async generator, the chain passes through an `async_generator_asend` or `async_generator_athrow` object. Neither exposes its frame or the generator it belongs to, so the walk stops with None. Any awaiter inside an async generator is therefore undecidable. What the caller does with None still needs a look, but it is probably a weaker fallback.

These two types are not in `types`, so I recognize them by `type(c).__name__`. I find the generator they step through `gc.get_referents`, keeping only `types.AsyncGeneratorType` instances, and continue from its `ag_frame` and `ag_await`. If there is not exactly one such referent, I still return None rather than guess. The 10000-step bound stays. A test should await a hand-off future inside an async generator driven by `async for`, and by `athrow`, from a task, and confirm `_steps` now returns True.